The music window UI tests are flaky. They sometimes inspect layout right after resizing the window, or right after the track list reports items. At that point rows and covers may not have been positioned yet. The tests should check geometry only once layout has settled, so results stay stable.

The resize helper in the MusicWindow fixture sets the minimum width and resizes the window. It then pumps events until the content item's width equals the requested width. But a matching root width does not mean the QML layouts below it have been recomputed. Polishing of child items and delegate positioning can happen on a later frame. In TrackRowsKeepTheirTitlesReadableInANarrowWindow the same gap appears: the test waits until the trackListView's count is positive, then walks the childItems of the contentItem at once. Delegates may exist but not yet have their final width or position.

I'll call waitForLayout() after both waits. That lets pending polish and layout passes finish before geometry is read. Doing it inside the resize helper covers every test that resizes. The explicit call after the count check covers the list, whose delegates appear later than the window resize. This probably means waitForLayout needs to exist in the fixture or a shared test helper, and that still needs a check. The tests should then read stable row widths and title elision after each resize.